Opening the contest overview window feels slow on large logs. Adding each QSO to the rate statistics re-parses the date and time and searches the per-minute and per-hour maps every time, even though consecutive log lines mostly share the same minute. Opening should be quick while producing the same rates and band counts.

Right now QsoRate::add calls qsoMinuteOf on every line, increments perMinute_ through a map lookup, works out the hour inline with floor division, and then looks up perHour_ again. In a contest log consecutive QSOs usually fall in the same minute, so most of that work repeats. I plan to remember the previous line's date-plus-time text and pointers to its minute count and hour BandCounts. std::map entries never move, so the pointers stay valid as other keys are inserted. When the stamp matches I skip the parse and both lookups. An unparsable stamp caches nullptr, so repeated bad lines are still ignored.

The stamp is dateOf plus timeOf rather than the parsed minute, because comparing text avoids the parse. I am moving the hour floor division into a hourOfMinute helper in the header, and showChart can probably use it in place of its own lambda. A test should pin down runs of same-minute lines, alternating minutes, invalid stamps between valid ones, and minutes before 1970 rounding down to the correct hour.